The windows use fixed sizes and control positions laid out around narrow 8-point dialog type. On Linux, Qt's default sans is wider, so captions get cut off. Every window, the plug-ins' included, should use type with matching widths. If that type is missing, the user should be told which package to install.

Today the window-look helpers only set the background: UseWindowBackground paints kWindowBackground into the widget's palette. Nothing picks the type, so each window inherits Qt's default application font. The layouts use fixed pixel geometry (the screenshot window's constants are an example). A sans wider than the one those positions were measured against truncates captions. Liberation Sans has the needed widths. I will make a QFont for that family by name, with a SansSerif style hint, at a point size that defaults to 8. I set it once through QApplication::setFont right after the QApplication is built in main. Then plug-in windows start from it too, and no per-window setFont calls are needed. Asking for the family by name, not only by style hint, keeps fontconfig from quietly putting another family in its place while the family is installed.

The edge case is a system without the family. There I check QFontDatabase::families first. If it is missing, I keep Qt's default, log a qWarning that names the family and the Debian package fonts-liberation2, and return false so callers can react. A test should check two things. With the family present, UseWindowFont returns true and QApplication::font() has that family at 8 points. Without it, the application font is left unchanged.